Several of the Qt forms each carry their own private helper for turning C++ strings into Qt strings. They go by different names (Text, Q and so on) and take different argument types, and some forms also duplicate helpers for reading a line edit back into a std::string and for getting the screen rectangle. The preferences form converts from string views with an explicit length, while others go through std::string. I want one shared way to do these conversions across the forms, so that text handling is consistent and nobody has to copy the helper into the next form. The visible behaviour must not change.

Today the preferences form defines a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Every caption in the form goes through it: notes, option boxes, radio buttons, tab captions, code-switch group boxes and check boxes, and the bottom row of buttons and the tooltip. The set-header form has its own Text(const std::string&) built on fromStdString, plus TextOf for reading a QLineEdit. The load-data and beam forms each have Q and S doing the same jobs, and each also repeats ScreenRect. The duplication is the problem. Each copy is small, but they have already drifted apart in name and in parameter type.

I plan to add one small header that the forms include, with a ToQString function, and to have every form use it in place of its local copy. The obvious alternative is to keep the per-file helpers and just give them matching names. That still leaves the same body in every translation unit, and it invites the drift I am trying to remove. A shared header is the least that actually fixes it. I am not trying to change how strings are stored in the settings or model layers. This is only about the UI boundary.

The shared function has to serve every existing call shape. The preferences form passes std::string_view values, including constants such as trabeo::kOkCaption and the result of trabeo::TabCaption. The other forms pass std::string lvalues and temporaries. Examples are the concatenations in ShowCaptions, the results of UnitHeading and TimberSizeText, and std::string(item) in the grade list. The safest signature is probably one taking std::string_view and converting with data and size, as the preferences helper does now, since a std::string converts implicitly. It must not rely on null termination. A view can point into the middle of a larger buffer, and reading past its end would give the wrong text. If the set-header form needs an overload for std::string, that is acceptable, but both paths must decode as UTF-8 so captions come out the same as before.

Other things follow from this. In the set-header form, TextOf goes away along with Text, which leaves an empty anonymous namespace I can tidy. Whatever replaces TextOf, and S in the load-data and beam forms, should probably live in the same header as the reverse conversion. ScreenRect is removed from the load-data and beam forms, so I still need to check that those forms pick it up from the shared header and that nothing else still expects a local copy. The object names must come out identical, especially "Group_" plus the group caption in BuildCodesTab, because tests and lookups like findChild rely on them.

Edge cases to keep in mind are empty strings, which should give an empty QString rather than a null-looking mismatch in a comparison. Non-ASCII characters that may appear in unit names or captions must survive the round trip. String views that are not null-terminated must stop at their length.

A test should check those cases directly against the shared helper: a non-terminated substring view, an empty view, and a multi-byte UTF-8 string. If a widget test already exists, it should also confirm that the preferences dialog's tab captions, group object names and button captions are unchanged.